The process tests check closely related facts one line at a time. A test that starts a program in its own group lists the ok flag, the started flag, both group ids, the group count and the opened URLs as separate expectations. The kill test does the same with its follow-up checks. The tests read as long checklists rather than a few statements about behaviour. I want each test to state, in one expectation each, what belongs together. One example is "started, in a group of its own, nothing opened instead". Failure messages should still say which behaviour broke, and nothing the tests guard today may go unchecked.

The start test in ProcessesTest works like this today. It asserts `r.ok` and only expects `r.started`, so a run that is ok but not started keeps going. It then waits for the helper's pid files and runs a string of single-fact expectations. One compares the helper's group with ours and another compares the child's group with the helper's. Others check `startedGroups()` size, the executable name and that `opened.urls` is empty. After `KillProcess`, it checks for the `.term` file and for an empty `startedGroups()` separately. The kill-by-name test checks `waitForFinished` and the `.term` file apart, and it calls `KillProcess` with an empty name and with an unknown name in two expectations that both want 0.

The problem is readability, not behaviour. The facts come in natural pairs, and splitting them hides the claim each pair makes. Group ids are the clearest case. The helper being outside our group and its child being in the helper's group together mean "a group of its own". I fold those into one `EXPECT_TRUE` and give it that message, so a failure still says what went wrong. The group count and the absence of opened URLs together mean "started as a program, not opened as a URL".

Folding `r.started` into the `ASSERT_TRUE` with `r.ok` tightens the test slightly. If the program is not started, nothing after it makes sense, because the test would only wait for pid files that never appear. Aborting there is the right outcome. `r.error` stays as the streamed message. The two zero-count `KillProcess` calls become a sum compared with 0. Both calls still run. I read the kill count as non-negative, given the other expectation wants at least 1, so the sum is 0 only when both calls return 0. That premise is worth a glance at `KillProcess` itself. With `&&`, a false `waitForFinished` skips the file check, which is harmless since the combined expectation already fails.

I keep some checks apart on purpose. `EXPECT_EQ(pid, r.pid)` and the `executableName` comparison stay as `EXPECT_EQ`, because their printed values are the useful diagnostics. The `EXPECT_GE` on the kill count and the check that `b` is still running also stay separate. The cost of folding is that gtest no longer shows which half of a combined condition failed. I accept that only where the message or the pair's meaning makes the cause easy to find.

The same style should apply to the sibling test files. The autostart test's check that the entry file is gone also seems a natural place to confirm `isPresent()` is false. The desktop shell test's URI and startup-id checks fold the same way. Every original condition should still appear somewhere in each test. That keeps coverage equal or stricter, and the start test should still fail clearly if the program ends up in our own group.